Opening a WAV file whose header declares an absurd sample rate, such as a few hertz, makes the reader try to allocate a huge conversion buffer before producing any audio. Such files should instead be rejected up front with a clear message giving the accepted rate range.

Today makeWavFileSource checks only the format tag, that the channel count is 1 or 2, and that blockAlign equals twice the channel count, rejecting anything but 16-bit mono or stereo PCM. It never looks at samplesPerSec. The conversion buffer probably grows with the ratio of the capture rate to the file's rate, so a very low declared rate would ask for gigabytes of memory before the first block. A very high rate is also not something I want to accept blindly.

I'll add a bounds check right after the PCM check, using the same fail() path so the error reaches the user the same way. The bounds become named constants, 1000 and 768000 Hz, and the French message includes them. I'm not clamping or capping the buffer instead, because a file with a nonsensical rate isn't worth playing. Tests should cover rates of 999 and 768001 failing, and 1000 and 768000 being accepted.